The shared window-test helper defines its own main() macro, which builds the application and prepares it the way the tool does. Every test program is tied to that macro, and the helper header pulls in QApplication and the platform setup even though it only drives the window. I want each test class to prepare the application itself. Filling the form should also pick the algorithm first, as a user does, rather than leaving that as a separate step. A table row with no algorithm must still work. Drop the click helper that no longer earns its place.

Today the header defines VAVIVIV_QTEST_MAIN. It creates a QApplication, runs vaviviv::PrepararAplicacion on it, builds the test object and hands off to QTest::qExec. That is the only reason the header includes platform/aplicacion.h and QApplication. The result is that every test binary depends on a custom entry point hidden in a helper meant only to drive frmPrincipal. I'd rather each test class say what it needs in its own initTestCase, calling PrepararAplicacion(*qApp). Then the header carries only window concerns, and the test files can probably use the standard Qt test main. The other test files (the commands, the window and the help tests) each need that initTestCase and their own include of platform/aplicacion.h. The window test also needs QApplication, which it no longer gets through the header.

The second need is in the form helpers. llenar(const DatosPrincipal&) only sets the five text fields. Every caller, such as llenar10, first calls elegir and then llenar. I'll make llenar take the algorithm code and call elegir itself, so one call sets the whole form. llenar10 becomes a one-liner on top of it. The edge case is the "sin algoritmo" row, which uses -1. elegir uses findData, which returns -1 for an unknown code, so setCurrentIndex(-1) clears the choice and activated fires with -1. That gives exactly the no-algorithm state, and I'll say so in elegir's comment.

calcular() simply clicks cmdCalcularReferencia. I'm removing it, so any remaining callers still need a look; they can click the button through boton(). Tests should pin down three things. The application is prepared before the first window is built, for example the calendar showing Spanish month names. The no-algorithm row still shows its box with the fields filled. The worked example for algorithm 10 still yields its digits through llenar10.